The tariff browser's control setup is one very long routine. It builds the corrected-line label, the search panel with its rates panel, the two lists in their splitter, the bottom button panel, the default-button rules and every signal connection, one after another. Finding or changing one panel means scrolling through all the others, and locals such as the grid row counter are shared across unrelated sections. I want the setup split so that each panel can be read and edited on its own, with the signal wiring kept separate. The dialog must look and behave exactly as it does now.

Today `crear_controles` creates the root `QVBoxLayout` with zero margins and spacing. It then builds everything inline and adds each piece as it finishes: the hidden bold `linea_corregida` label, the `panel_busqueda` frame, the `panel_tasas` frame nested inside the search panel's `arriba` layout, the vertical `divisor` splitter with stretch factors 1 and 1 and sizes 136 and 200 (added with stretch 1), and the `panel_botones` frame with its fixed height of 53. After that it turns off auto-default on the buttons, makes `boton_buscar` the default, and runs the `connect` calls. Comment banners are the only separators. The rates grid reuses a `fila` declared earlier in the same function and resets it with `fila = 0`. That kind of hidden coupling is what makes the routine awkward to change.

My plan is one builder per visual panel, in top-to-bottom order, each returning its widget. `crear_controles` becomes a short script: add the corrected line, the search panel, the lists with stretch 1 and the button panel, then apply the Enter rule and call a separate wiring function. I considered keeping one function and only tidying it, or splitting along the existing comment banners alone. Either way the shared locals and the long scroll would stay. Returning the widget, rather than having each builder add itself to `raiz`, keeps the layout order visible in one place and keeps the builders free of the root layout.

The rates panel is the one awkward piece, because it lives inside the search panel's horizontal layout rather than in the root. I give it its own builder that takes the parent widget, so it is still created with `panel_busqueda` as parent. The search builder adds its result to `arriba` after the left grid, as before. In its own scope `fila` becomes a fresh `int` starting at 0, which matches the old reset. The size policy with retain-size-when-hidden and the initial `hide()` stay in that builder.

Order matters in two places. The default-button setup touches `boton_subir`, `boton_aceptar` and `boton_cancelar`, which probably live in the bottom panel, and `boton_buscar` from the search panel. So it has to run after every builder has returned, in `crear_controles` itself and not inside either builder. The same goes for the connections, such as `modos` idClicked, `boton_buscar` clicked and `combo_aperturas` activated, which need every widget to exist. I call the wiring function last. The member pointers are still assigned inside the builders, so the rest of the class keeps using them unchanged.

The header needs private declarations for the five builders and the wiring function next to `crear_controles`, with a brief note on the panel order. Any code that relied on a local from the old single function, beyond the `fila` reset, still needs a look when I move blocks. The compiler should catch most of that.

A test should pin the resulting structure rather than the code shape. It should check that the root layout's children are, in order, `linea_corregida`, `panel_busqueda`, `divisor` and `panel_botones`, found by object name, and that only the splitter has stretch. It should also check that `panel_tasas` sits inside the search panel and starts hidden, that the splitter sizes and the bottom panel's height are unchanged, and that pressing Enter triggers only "Buscar". Clicking a mode or choosing an opening should still reach its handler, which shows that the wiring still runs after construction.